The style-run integration test launches the client with --generate on its own. It then reloads the brief, checks that exactly one archive was produced, and builds the archive path by hand. Other integration tests probably need the same steps. The wanted outcome is a single shared helper for turning a saved brief into an archive path, so that every test produces archives the same way and the assertions live in one place.

Right now the test starts RVClient from test::BinDir() with "--generate" and the brief's file path. It waits up to 60000 ms, asserts exit code 0 and prints the output if that fails. Then it reloads the brief with LoadBrief, requires exactly one entry in ArchiveFiles, and joins the brief's Folder with that file name. None of this is specific to style sheets. I'm moving it into tests/integration/generate-archive.h as test::GenerateArchive(briefPath, archive). It returns a bool and fills the string, so the caller wraps it in ASSERT_TRUE, because gtest's ASSERT macros can't return a value from a helper.

The helper has to keep every check the inline code makes: the timeout, the exit code, the successful load and the single archive. It should also put the client's output somewhere visible when it fails, since ASSERT_TRUE on the bool alone would lose it. The test's behaviour must stay the same. It still serves the archive through RVServer afterward and checks that every address of the style sheets reaches the stored file. I should look for other integration tests that spawn the client the same way and switch them to the helper too.